Each GUI test suite that drives the whole program on the Qt view sets up its own fixture. The panels test, the main window test and the demo test each repeat the same registration, popup handler, teardown, run-the-program and quit-button code. They have already drifted apart. The panels fixture throws popups away, clears neither the serial backend nor the connect flag on teardown, and resets no globals between tests. Every suite should start the program from the same clean state and tear it down the same way, so that a test's outcome does not depend on which suite ran before it.

Right now the panels test has its own PanelsTest fixture. SetUp registers the user interface resources and the mainwin callbacks and installs a popup handler that does nothing. TearDown only calls CloseRunTime. runProgram queues the script with QTimer::singleShot and calls WinMain(1, argv), and a static quit() clicks QUITBUTTON. MainWindowTest has almost the same body, except that it records popups and clears the serial backend on teardown. DemoTest is the same again: it resets comConfigure_success_flag and hci_commnication_enable_3421 by hand and passes true to WinMain so that it connects at start. Three copies, each cleaning up a different subset, is how leftover state from one test ends up in another.

I want one fixture in the shared GUI test helper header, next to WaitForParameterRefresh, and I'll call it ProgramTest. Its SetUp registers resources and callbacks, calls ResetSystemGlobals, and records popups as "title|text". Its TearDown clears the serial backend, zeroes comConfigure_success_flag and then calls CloseRunTime. runProgram takes an optional connectAtStart flag, false by default, so the demo suite can wrap it in a small runDemo. clickQuit lives in the fixture as well. For this to work the header needs the mainwin, link, rs232, userint, panels and headless-system includes, plus gtest, QPushButton, QTimer and vector.

One option is to keep PanelsTest as a subclass with nothing in it. It has nothing of its own, though, so a plain alias to ProgramTest is enough and every TEST_F name stays as it is. The quit() calls in the four tests become clickQuit(). MainWindowTest keeps only chooseMenu. DemoTest chains to ProgramTest::SetUp and ProgramTest::TearDown around starting and stopping the simulator, and it drops its manual reset of hci_commnication_enable_3421. That reset now has to come from ResetSystemGlobals, so I need to check that the function really clears that flag. If it doesn't, the demo's SpinUntil on the flag could pass on a stale value.

The panels tests used to ignore popups entirely. With the shared fixture they will be recorded, but no panels test reads the list, so their behaviour does not change. Teardown order matters: the serial backend and the connect flag are cleared before CloseRunTime, which matches what the demo and main window suites did before. I also wrap the script in a lambda inside singleShot, the way the main window fixture did, so the std::function is copied into the timer's callable.

While I'm in this file I'll run clang-format over it, and the other touched files get the same treatment. The one-line pageHandle gets split across lines, the long commandRow condition, already on two lines, is rewrapped, and the findChild call is split too. The big EditCase table would be wrecked by reflowing, so I fence it with clang-format off and on and leave a comment saying one case per line reads best.

For testing, the existing suites are the check. Every panels test should still pass unchanged through the alias. The demo tests should still connect at start through runDemo. Running the suites one after another in a single process should also work, since that is exactly the isolation this refactor is meant to give. Nothing new needs asserting beyond that the shared fixture builds and all three suites keep their current expectations.